The live test window cannot be translated. Its strings are fixed English: the window title, the join instructions, the column headers, the button captions, the status lines, the pupil notes and the messages about ports and unfinished pupils. The rest of the application is being made translatable, so a teacher running it in another language would still see this window in English. Every user-visible string in the live test window should go through Qt's translation system. Sentences should be whole, so that translators can reorder words and handle singular and plural properly.

LiveTestWindow builds every caption it shows from QStringLiteral. Some examples are the title "Live test", the guessing warning, the Name/Question/Finished headers, the Start/Stop/Let back in/Close/New code buttons, the feedback checkbox and the port failure messages. showPupils writes the rows the same way ("%1 of %2", "Dropped", "%1 out of %2", "Yes", " (not recorded)", "May join again", "Name refused: in use"), along with the counts line and the phase statuses. None of these reach lupdate or a loaded translator, so this window stays English whatever language is installed.

LiveTestWindow is a QWidget subclass and is presumably declared with Q_OBJECT, so tr() gives the right context without extra plumbing. Switching to it is the direct fix. The other windows being converted alongside take the same route: the test window and the options dialog use tr(), with QT_TR_NOOP marking literals that are stored in tables or passed through a helper first. The results window uses QCoreApplication::translate from anonymous-namespace helpers. Here every string is already passed straight to a widget or a message, so plain tr() at each call site is enough. I leave object names such as "StartLive" and "Pupils" untranslated because they identify widgets, not text. The table's accessible name is read to users, so it goes through tr() too.

Two spots need more than a wrapper. The title and the code label are built by concatenation ("Live test: " + name, "Code: " + code). A translator can't move the placeholder in that form, so I turn each into one string with %1. The unfinished-pupils prompt is worse. It inserts "1 pupil has" directly or "N pupils have" through pupilsText into a shared sentence, which mixes grammar across two separately translated pieces and blocks agreement in other languages. I split it into two complete messages, one for a single pupil and one with %1 for the rest, chosen by open == 1. pupilsText then has no callers and goes away. Qt's %n plural form would be neater, but it needs a numerus translation file set up, so I keep to two explicit sentences. That matches candidatesText in the results window.

Some edge cases remain. " (not recorded)" and " The journal in the Data folder cannot be written." are still appended to other text, leading space included. Translators will have to keep that space, so a comment for them would help. The "%1 of %2" and "%1 out of %2" strings are generic and short. Within this class's context they are unambiguous enough. The .arg chains keep their order, so argument substitution behaves as before. In English every string comes out exactly as it did, including "1 pupil has not finished the test." and "%1 pupils have not finished…".

Beyond this file, the translation sources need regenerating so the LiveTestWindow context picks up the new strings. Whatever loads a QTranslator at startup must also be in place for any of this to show. I should check how the project wires that up.

Tests that match on visible text should keep passing, since the English output is unchanged. I would pin down that the unfinished prompt reads "1 pupil has not finished…" for one and "2 pupils have not finished…" for two. I would also check that the title reads "Live test: " followed by the test name and the code label reads "Code: " followed by the code. A check that the status line still gains the journal sentence when journalFailed is true would catch a lost space.